The main configurator window has no connection to the controller. The picture-menu "reset device" command only records the user operation and never reaches a device, and language changes never reach the device-communication side. The form needs to own a device link so that commands and localisation reach the hardware.

Right now TForm1 holds the config image, the captions and some lifecycle flags, but nothing that talks to a device. In MenuImageClick, case 8 sets lastUserOperation_ to 40 and stops there, so the user's reset request goes nowhere. SetLanguage updates the UI strings but has no way to tell a link layer which language to use for its messages. I want the form to own a LinkHost through a std::unique_ptr. That lets me forward-declare LinkHost and kmx::DeviceLink in the header, which keeps the device headers out of every file that includes the form. Only the .cpp files that call into it pull in linkhost.h.

I'll expose two accessors. deviceLink() is declared here and defined out of line because the header only knows the forward declaration. linkHost() is inline and dereferences link_. Case 8 can then call deviceLink().ResetDevice(0), and SetLanguage can call link_->setLanguage with the std::string form of language_. The main risk is ordering. link_ must be created in the constructor before anything calls SetLanguage or a menu click, or those calls dereference a null pointer. The destructor also has to be defined where LinkHost is a complete type. I still need to check both. A test should confirm that choosing menu item 8 issues a reset with argument 0, and that switching the language reaches the link.